Each GUI test class (main window, counting, parameters window, faults) copies the same setup: forget saved state, build a fresh window and load it before every test. Each also has its own small lookups for the parameters panel and its check boxes. Several tests compare exact message texts and control states that other tests already cover, so a wording change breaks tests that are not about that wording. I want one shared per-test setup, one way to reach the parameters panel, and main-window tests that check only what they are for.

At present the main-window test class derives from QObject. It holds its own `std::unique_ptr<Window> win` and an `init()` slot that calls `ForgetState()`, makes a new `Window` and verifies `load()`. The counting, parameters-window and faults test classes repeat those same lines word for word. The parameters tests also define `Panel(t)` and `Box(t, name)`, which look up `frmParams` and its check boxes by name. The counting tests do the same `findChild<ParamsWindow*>` inline, and the faults tests call `Panel(t)`. That is four copies of the fixture and several copies of the panel lookup. Any change to how a window is prepared has to be made in four places.

I'll add a common base class, `WindowTest`, that owns `win` and supplies the per-test `init()`. The `Window` helper gets a `panel()` accessor returning the `ParamsWindow`, and its `Check(name)` replaces `Box`. Each test class then derives from `WindowTest` and loses its own `win` and `init()`. I prefer a base class over a macro or a free setup function because QtTest runs `init()` as a private slot before each test, and an inherited slot still runs. The Qt includes this file lists (QLayout, QMimeData, QRegularExpression, QTemporaryDir, QTimer, QUrl) and the clipboard ones in the counting tests can probably come in through the shared header. I need to confirm each file still compiles once they are dropped.

In `firstStart` I'll replace the three checks on the question's count, text and title with one comparison of `asker.titles()` against the common-words title. The Yes/No buttons check stays. The long list of control states becomes `verifyIdle()`, plus the visible, timer and `startUpCompleted` checks folded into one line. Before relying on it, I need to check that `verifyIdle` really covers the file-source button, the disabled output box and the clear buttons. For the hidden labels, one check on `lblNumberOfWords` is enough. The counting test still checks all four labels after a count, but by their endings, so the label wording can change at the front.

Some assertions here pin text that belongs to other layers. The save-state failure only needs to show an "Error" box, because the text is the state-file core tests' business, and I'll note that in a comment. For the manual link that cannot be opened, I'll check only the prefix "Cannot open <page>" followed by the blank line. The sentence about the missing browser is an explanation that may change. I'll drop the `formatGrouped(12234884)` check from the host test, since digit grouping belongs elsewhere. I should make sure it is actually tested there.

In `helpAndPopUpWindows` I'll move the F2 check before F1. That way, releasing another key is shown to do nothing on a fresh window before any help window has been opened. After that, F1 opens the help and Close hides it. A comment will say why the key goes to a button: the window's shortcut does not see it there.

Across the suite, each test should still start from forgotten state and a freshly loaded window, now through the base class. The faults and parameters tests must reach the same panel controls through `panel()`. The main-window tests should keep pinning behaviour: which question is asked, which box appears, whether help shows. They should stop pinning sentences that other tests already own.